Scanning through SANE currently sends every device call to a separate SANE thread and spins the caller's event loop while it waits. That nested loop lets other code re-enter mid-call and makes shutdown awkward. Device calls should instead run directly on the thread that makes them, blocking it, with no event loop spinning inside. The discovery tests should match this and stop checking the old behaviour.

`RefreshKeepsTheCallersEventLoopRunning` tests exactly the behaviour I am removing. It parks the SANE thread with a job posted through `TSaneLibrary::Get()->Post` and a condition variable. It queues a zero-delay `QTimer::singleShot`, then calls `RefreshDevices`. It passes only if the timer fires before refresh returns, which means the caller's loop has to be running during discovery. `RefreshDevices` will now call `DiscoverSaneDevices(FTrace)` on the calling thread and pass the result straight to `SetDevices`. No loop runs during the call, so the timer can never fire inside refresh and the test would fail every time. It would not even wait out its 30-second bound, because refresh no longer waits for the parked SANE thread. `Post` may also stop being worth keeping, though that still needs a look. The test cannot be adapted to the new model, so I delete it rather than invert it.

With the test gone, the file no longer needs `sane_library.h`, `<QTimer>`, `<chrono>`, `<condition_variable>` or `<mutex>`. I drop those includes. `SetSourceSelectsOnlyAListedName` stays as it is and keeps covering selection against the test backend's two virtual devices. Re-entrancy now means only a call from inside an acquisition event of the same object. That case, and cancelling through a stop token, belong in the acquisition tests rather than here.